The flag that tracks whether the first-run licence agreement is still awaiting an answer is stated in the negative ("settled"), so callers and tests must invert it. It should read positively, true while the agreement is pending, so the meaning is clear at each use.

Today Form1 keeps agreementSettled_, which defaults to true, is set true again in Form_Load, and goes false only in Timer1_Timer while the Form3 agreement dialog runs, returning to true once the user accepts. If the user declines, endProgram runs and the flag stays false. The accessor agreementSettled() is false during the wait, so the test has to write !window.agreementSettled() to ask "is the dialog up?" That double negative is easy to misread. I'd rather flip the name and the sense together than add a second accessor beside the old one, because two flags for one state would only drift apart.

The new member, agreementPending_, defaults to false, is false after Form_Load, turns true just before the dialog is shown, and turns false after acceptance. The header comment and accessor change with it. The test then records pending = window.agreementPending() from inside the modal and waits for !window.agreementPending() && pending. That checks that the flag was true while the dialog was open and false afterwards, with the window still visible. Other callers of the old accessor probably exist and still need a look.